When a side panel narrows the window, part of the plan view is hidden. The fit button still fills the whole drawing surface, so some of the fitted holes end up behind the panel. Fit should frame the data in the part the user can actually see. The tests need a quick way to describe such a view.

This file is a test support header. It already has helpers that build holes, and it builds a 1000 by 800 view of a surface. What it lacks is a compact way to make a view of any surface size where only part of the surface shows. The view state is gaining an optional visible area, and the fit is changing to fill only that part. So the tests in the view-state suite will probably want many views that differ only in width, height and visible rectangle, and I would rather not write that setup again in every case.

I'll add a small inline helper, viewOfSize. It takes a width, a height and an optional rectangle that defaults to none, and leaves scale, font and centre at their start values. The default of none means "all of it shows", which matches how shownArea treats a missing area. I need to include <optional> for the parameter.